The window has no way to change which picture sits on top of which, and no way to choose between smoothed and hard-pixel drawing for pictures. People who pile pictures on a board have to delete and re-add them to fix the order. People working with pixel art or screenshots cannot see the crisp pixels. I want Bring Forward, Send Backward, Bring to Front and Send to Back on Ctrl+Page Up and Ctrl+Page Down, with Shift going all the way. I also want a checkable "Smooth Pictures" entry in the menus. Both should undo as single steps, be blocked while the canvas is locked, and survive saving and reopening.

The window's actions already cover alignment, normalising, grey toggling and the rest. The scene can reorder items through a depth-change command, and the filter command can toggle bits on pictures. None of that is reachable from the keyboard or the menus for stacking, and smoothing has no entry at all. So I am adding four restacking actions in the arrange category, and a checkable "Smooth Pictures" action in the image category. This test file, which drives everything through the window alone, has to prove they work end to end.

For stacking I bind Ctrl+Page Up/Down for one step and add Shift for the whole way. Text editing gives those keys no meaning, so a note being edited loses nothing. Tab or bracket keys would collide with other things. The test builds three pictures named a, b and c, stacked in that order with c on top. It selects one and presses the key through the same press helper the other key tests use. Then it reads the stack bottom to top as a string. Forward on a gives "bac", backward on c gives "acb", to front on a gives "bca", and to back on c gives "cab". These four cases cover each direction and both step sizes at the end where the move is meaningful.

Reordering must be a proper undo step, so the test presses Ctrl+Z and expects "abc" again. Then it redoes with Ctrl+Shift+Z. The redone state must also survive a save and reload, because depth is only useful if the file keeps it. I put that save, clear and load sequence into a small saveAndReopen helper. The smoothing test needs it too. I also need an addPicture helper that pushes an AddCommand through the command handler with a plain filled pixmap, so the pictures arrive the way user additions do. Finally, with the bottom item selected and the canvas locked, Send Backward must be disabled. A locked board must not be rearranged by a stray key.

For smoothing, the menu check mark has to tell the truth about a mixed selection. I count the selection as smooth only when every picture in it is smooth and there is at least one. Triggering on a mixed selection sets smoothing on all of them. Triggering when all are smooth clears it. That gives one predictable rule instead of toggling each picture on its own the way grey does. The filter command probably needs set and clear modes beside toggle to do this in a single step. Its own tests should cover a mixed pair becoming alike, other bits staying untouched, and no step being pushed when nothing changes.

The window test adds a, which keeps whatever filter a new picture gets, and b with its filter forced to 0. It selects all and expects the entry unchecked. It then checks that one trigger makes both smooth and checked, and a second makes both 0 and unchecked. The undo stack must grow by exactly two. After reopening, both pictures must still be 0 and the entry must stay unchecked on a fresh selection. That guards against the file dropping the hard-pixel choice.

Lastly, "Bring Forward" and "Smooth Pictures" join the menu-entries table with the same flags as "Align Left". That way the test confirms they are actually placed in the menus and not only registered as actions.